Evaluating a script can hang the caller, or crash it, depending on what the script does. An endless loop never returns, whether it sits in the script itself, in a callback the engine runs such as a sort comparator, in a getter on the result, or in a proxy's key listing. A result holding a symbol, or one nested or sized without bound, can exhaust the process. Evaluation should stop any script after a fixed time, refuse results that are too deep or too large, warn with a message naming the limit, and convert ordinary values as it does today, from any thread.

Today the eval helper evaluates the text and hands back a QVariant. The existing tests only cover plain values, errors and the fact that each call starts afresh. The conversion of the result probably relies on the engine's own conversion to a variant. That conversion crashes on a symbol and recurses as deep as the value goes. Nothing bounds how long the script runs. A script that never ends blocks the calling thread for good. A result built from a hundred thousand nested arrays, or an array whose length is set to 2^32 − 1, can run out the stack or memory before anything comes back.

I want three limits, each reported with one warning that names it and an empty QVariant as the result. A script that runs past 1000 ms is stopped. A result nested deeper than 1024 levels is refused. A result holding more than 100000 values is refused, and every container counts as a value along with its contents. The bounds must be exact, so 1024 levels and 99,999 elements in one array pass while 1025 levels and 100,000 elements fail. The time limit has to cover the conversion as well as the evaluation. A getter on the result, or a proxy's ownKeys trap, runs script while the value is being walked, so stopping only the evaluate step would leave those hanging.

To keep the limits I have to walk the value myself and not hand it to the engine. Checking depth and size first and then converting with the engine would still crash on symbols. It would also read every getter twice, and a getter can return something different the second time. So a single walk both converts and counts. It reads each property once, turns symbols into null the way a function already is, and stops the moment depth or count passes its limit. The count is checked against the array's declared length before any room is reserved for it. Otherwise a length near 2^32 would be allocated first and refused only afterwards.

The walk needs care at a few edges. A cycle should give an empty list or map where the container recurs, as the engine converts it. Cycle tracking therefore follows only the current path, and one array shared in two places still converts fully both times. Sharing at every level is exactly how 2^21 values come out of twenty doublings, and the value count catches that. Sparse arrays keep their holes as nulls. A regular expression becomes a QRegularExpression, an ArrayBuffer a QByteArray, a typed array a map of its indices, and a String object a map of its enumerable characters.

For the time limit, each call gets an engine of its own, so an interrupted engine is simply thrown away and the next call is unaffected. A single watchdog serves every thread. It tracks each running call's deadline and interrupts only the engine that overran. Short calls on another thread at the same moment must come through untouched. A timer per call would probably need an event loop in the calling thread, which worker threads may not have.

The tests pin all of this down. The eval test captures warnings and requires none for good values, including the exact limits and a getter that would nest 100,000 deep if read twice. A data-driven refusal test checks each loop variant, each depth case and each size case against its exact warning text. Two more tests cover a normal call right after a stopped one and two endless scripts on worker threads stopped while twenty short ones finish on the main thread. They need a small helper that collects warnings, and the helper still needs a look.